The sales totals line prints money with binary rounding noise: a profit of -57.97 comes out as -57.9700000000003. Amounts are stored exactly in ten-thousandths, so the text shown should be exact too, such as "19.99", "-57.97" or "100", with no trailing zeros. Separately, sellers type registration times by hand and need some leeway. Full "yyyy-mm-dd hh:mm:ss", a time without seconds, or a plain date should all be accepted, with "/" allowed for "-" and one-digit months and days. Impossible dates such as 2023-02-29 must be refused, and what gets stored should always be the full canonical form.

The value helpers can already turn typed text into exact units with ParseCurrency, convert a double with CurrencyUnits, and go back to a double with CurrencyValue. Nothing turns units straight into text. So the totals line prints whatever the store returns, and the profit is a difference of doubles. That difference is where the -57.9700000000003 comes from. Formatting with a fixed precision would still go through a double and would leave trailing zeros. I would rather build the text from integers: the whole part is abs / kCurrencyScale, and the fraction is abs % kCurrencyScale. To zero-pad the fraction, I add kCurrencyScale and drop the leading digit, then strip trailing zeros, and a whole amount gets no point. I take the absolute value in std::uint64_t as 0 minus the cast, so the most negative int64 does not overflow. The sign goes on at the end. The sales totals code then computes revenue, cost and profit in units and prints them through this helper.

For registration times I considered strptime or std::get_time. Both depend on the library and locale, accept too much, and do not check the day against the month. A small hand-written scanner is clearer. It trims the text and reads exactly four year digits. Then comes a separator, either "-" or "/", and the same separator must follow the month, so "2024-01/02" is refused. Month and day take one or two digits. The day is checked against the month's length with the Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 passes. Year 0 is refused. If anything follows the date, it must start with a space or "T". Then come a one- or two-digit hour, a colon, exactly two minute digits, and optionally a colon with exactly two second digits, and nothing may come after that. The hour must be at most 23 and the minutes and seconds at most 59. Missing parts default to zero, and snprintf writes the canonical form. The file probably needs a check that it includes cstdio.

Both helpers get declared in the header next to the currency functions. The screens where sellers type a registration time still need a look, to route their input through the new parser and show a message when it returns nothing.

Tests should pin the header examples for the money text: 199900 gives "19.99", -579700 gives "-57.97", 1000000 gives "100". Add zero, a value below one unit such as -5000, and the int64 minimum. For dates, cover "2024/2/9", "2024-02-09T08:05" becoming "2024-02-09 08:05:00", and a plain date gaining 00:00:00. The rejects to check are 2023-02-29, 1900-02-29, mixed separators, "24:00", a one-digit minute, and trailing text.